The registry that maps a formula's text to its number uses a hash table whose places are sixteen bytes each: a full 64-bit hash and a pointer. The table is also kept at most half full. With many formulas the table becomes large. A lookup for a formula not seen before cannot be served from the processor's caches, so it pays for touching a big table. I want each table place to fit in eight bytes, and the table allowed to fill further, so it stays small and cache-friendly. Lookups must still find every formula, across any number of growths and including very long texts.

At present `EquationSlot` holds `hash` and `text`, and a null `text` marks a free place. `find_equation` compares the full hash before it compares text. `grow` rebuilds the bigger table from the old slots, because each slot carries its own hash. `add_equation` grows once `formulas.size() * 2 > slots.size()`. The texts are kept in blocks by `take_bytes`. An oversized text gets a block of its own, inserted before the last one, so that `blocks.back()` is always the block being filled.

To get down to eight bytes I give up the pointer and most of the hash. A place becomes the top bits of the hash as a tag, plus a 40-bit locator of the kept text. The locator counts 8-byte units from block 0 as if every block were `kBlockSize` long, plus one, so 0 can still mean free. Every allocation is already a multiple of 8 and `kBlockSize` is one too, so the unit count is exact. `text_at` turns a place back into an address by division and remainder. An oversized block's text sits at offset 0 of its own index, so the same arithmetic finds it. The 40 bits reach 8 TiB of standard-sized space, well beyond anything a document produces.

This breaks the trick of inserting oversized blocks before the last one, because that shifts the index of the filling block and makes earlier places point at the wrong bytes. So oversized blocks are simply appended. The registry gains `filling`, the index of the block being filled, and `take_bytes` reports the place through an out parameter. `keep_bytes` ignores that place. `KeptEquation` gains `place` too, so `grow` can rebuild the table without the old slots.

With only a tag in the table, `grow` cannot rehash from it. I store the full hash in `KeptHeader` beside the number and size. `grow` then walks `formulas` in the order they were kept and reads each hash from its header. This also inserts the formula that triggered the growth, since `add_equation` has already pushed it. `add_equation` therefore writes the slot itself only when no growth happens. A tag match is never trusted on its own; `has_text` still decides, so tag collisions cost one extra comparison and nothing worse. The header grows to 24 bytes, still a multiple of 8, so the text after it keeps its alignment. An empty text still takes header bytes, so its place is real and nonzero.

Now that places are half the size, I raise the fill limit to three quarters. Eight places share a cache line, so the longer linear probes of a fuller table still stay within a line or two. The header comment on the registry needs rewriting to say this and to drop the old half-full claim.

A test should add enough distinct formulas to force several growths, then find every one with its right number, and fail to find a text never added. It should also keep a formula longer than `kBlockSize` between small ones, then check that the small ones before and after it, and the long one, are all found and read back intact. That covers the block-order change. Distinct texts whose hashes agree in the top bits are hard to construct with a random seed. Probably the best available check is that the text comparison, not the tag, decides a match.